The database viewer's save behaves badly in three ways. When the text holds characters that Windows-1252 cannot store, they are quietly written as "?". A save that fails shows the error but still counts as saved, so closing the window afterwards drops the edits without asking. A save also overwrites the whole file with the viewer's text, so records the main window appended while the viewer was open are lost, and so is any other change made to the file meanwhile. Saving should warn about lost characters, keep failed saves unsaved, keep appended records, and ask before overwriting a file changed in other ways.

Today the viewer writes its whole text back with the code-page encoder, which silently turns every character outside Windows-1252 into "?". The closing test even types an arrow and expects "?" in the file with no warning. A failed save shows kNotFound but then marks the text as saved, which is why the current failure test expects a later close with Cancel to raise no box and close the window. And the save never checks whether the file on disk still matches what was loaded, so it overwrites whatever the main window or anything else wrote since the viewer opened.

Before writing, the viewer should list the characters it cannot store, each once and in order of first appearance: for "é π √ € π?" the list is "π √". It shows them in a Warning box with Save and Cancel, saying they will be written as "?". Cancel leaves the file untouched and the text still unsaved. When this box comes up during close, after a Yes to "Do you wish to save changes?", a Cancel on it has to keep the window open, just as the Cancel of the first question would. Save writes "\xE9 ? ? \x80 ??". Characters that Windows-1252 does have, such as é, €, • and ™, must not trigger the box. The closing test therefore has to type a literal "?" instead of the arrow, so it keeps expecting only the save question while still producing the same bytes.

A failed save has to leave the text unsaved. After the error, closing asks again. Yes tries to save, fails with the same error and keeps the window open. No closes it. I am renaming that test to say this.

For changes to the file on disk, I am handling the common case without a prompt. The main window appends lines, or overwrites the file when OverwriteFile is set. If the current file is the loaded bytes followed by more bytes, the viewer writes its own text followed by those extra bytes and reloads the editor, so "edited one" plus the appended "two" and "three" ends up in both the file and the editor. Any other difference raises a Warning box with Save, Reset and Cancel. Save overwrites the file with the viewer's text. Reset reloads the file, drops the edits and counts as saved. Cancel changes nothing and leaves the text unsaved. I prefer this to always asking, because an append from the main window is the normal situation and should not interrupt the user. I also prefer it to always overwriting, which loses data.

The tests need AppendLine from the database-file header to simulate the main window's appends. The save question becomes a file-level kSaveQuestion, because several tests now expect it. The editor shows line ends as "\n" while the file stores "\r\n". The expectations have to reflect that: appended records keep their CRLF on disk, and the editor text uses plain newlines.

The tests should pin down:
- the code-page box text, buttons and list of characters;
- Cancel from that box, both on its own and inside close;
- the exact bytes after Save;
- a failed save followed by close answered first with Yes, then with No;
- that appended records survive a save and appear in the editor;
- each answer to the changed-file box: its bytes on disk, its editor text, and whether a following close still asks, which it should only after Cancel.